When the shell under the viewer stops itself and is continued, the end of the typed input can get lost. Errno may still hold EAGAIN from the SIGCHLD pipe at that moment. The shell's `cat` must still see that end and exit normally, not hang.

The existing case in ExitStatusIsOrbcalcs already covers errno left at EAGAIN on the output side: the viewer is stopped with `kill -STOP $PPID`, then continued, and must still read the rest and the final 0-byte read. The input direction has no such case. After a stop and continue, a SIGCHLD-pipe read probably leaves errno at EAGAIN. When the end of typed input arrives next, the forwarding code probably reads that stale errno as "try again" and never passes the end on to the child. That needs a look in the run loop, and any fix belongs there.

I want a case that fails on that path. The shell stops itself with `kill -STOP $$`, and a background subshell with stdout closed continues it after `.2` seconds. The shell then prints blank lines and runs `cat`, which ends only if the end of input reaches it. The case also sends SIGCONT, which must change nothing once the shell is running. It expects exit status 0 and empty captured output. The exact meaning of each table column still needs checking against the Case struct.